The simulated robot's camera can only show a field whose hue keeps cycling, with a dark band sweeping across it. That is no use for testing anything that looks for a coloured object in the picture, such as a colour finder that should tell whether a card is on the left, in the middle or on the right. I want the simulator to be able to show a plain grey wall with a red, green or blue card held up at one of those three places, or the bare wall. It should be settable from the console and from tests, and it should be possible to switch back to the hues.

Today `makeFrame(index)` fills a 320 x 240 image with a hue taken from the frame index, draws a moving dark band, and encodes it as JPEG at quality 70. `sendPart` always calls it. Every frame differs and is full of colour, so a colour finder has nothing stable or neutral to work against. I will add a second static frame maker, `makeWallFrame`, that fills the image with mid grey (128, 128, 128). Grey has no hue, so it cannot trigger a finder. It then paints each card's rect in its colour, clipped to the image by intersecting with `image.rect()` so a badly placed card cannot write outside the frame. The JPEG encoding moves into a small helper in an anonymous namespace so both makers share it. `sendPart` picks the wall frame when `settings_.wall` is set, and otherwise keeps calling `makeFrame(index)`. Bad-frame corruption and drop handling still apply to whichever frame is chosen.

Placement goes into `CameraCard::at`. It builds an 80-pixel square with its top at 80, so it sits halfway up, and left edges of 20, 120 or 220. The middle card spans x from 120 to 199 and crosses the centre column, so both halves see it. I considered deriving placement from the frame size, but fixed numbers match the fixed 320 x 240 frame and are easier to check. The settings gain `wall` and `cards`, declared after the existing fields. One camera test builds the settings with a positional brace list, and I will rewrite it to set named fields so it stays clear.

Tests should check that a left card decodes mostly green inside its rect and lies in the left half. They should check that sample points away from the card stay near grey despite JPEG noise, that consecutive wall frames are identical, and that clearing `wall` brings moving hues back. The console needs `camera card <colour> <place>`, `camera card none` and `camera hues`, and it should reject an unknown colour or place.